The command line's main-thread loop is built on Linux descriptors: an eventfd to wake it, poll() over registered file descriptors, and watch mode and the simulated device-change source hand it raw descriptors (inotify, signalfd, eventfd). This ties the loop and everything that feeds it to one platform's descriptor model. It also gives each event source two paths into the loop: watched descriptors and posted calls. The loop should only run calls posted from any thread and its one-shot timers. File, signal and device-change events should arrive as posted calls, with the same ordering and run-on-the-loop-thread guarantees as today.

Today `RunUntil` runs posted calls and due timers, checks `done`, and then blocks in `::poll`. The poll covers the `wake_` eventfd plus every descriptor in `fds_`. Its timeout comes from the earliest timer deadline, rounded up to milliseconds and clamped to between 0 and 60'000. `Post` queues under `mutex_` and writes to the eventfd. Readable descriptors dispatch through `fds_`, re-looking up each entry because a callback may unwatch it. Only the wake-up and the descriptor dispatch depend on the OS. The queue and timers do not.

If every source posts instead of being watched, the wait reduces to "until something is posted or the earliest deadline passes". A `std::condition_variable` expresses that directly. I replace the int `wake_` with one, drop the constructor and destructor, and drop `WatchFd`/`UnwatchFd` and `fds_`. `Post` notifies after releasing the lock. The wait uses a predicate on `posted_` being non-empty, which covers spurious wake-ups and a post that lands between the run pass and taking the lock. I could keep poll and add a portable wake-up, but the loop would then still depend on a descriptor API. A condition variable removes that dependency from the loop itself.

For the deadline, I pick the earliest timer with `std::min_element` and call `wait_until` on it. With no timers I wait without a deadline. `timers_` is read without the mutex, so the header should state that timers belong to the loop's thread only. The 60-second clamp and the EINTR retry disappear with poll. So does the `done` check after each descriptor callback. `done` is still asked before every wait, so work that satisfies it still ends the run without waiting again.

Elsewhere, the header comments and members need updating, and sources need a way to get a posting function from the loop. Watch mode's inotify and signalfd handling should move to sources that deliver through it. The simulated device changes should stop using an eventfd. Tests should pin down three things. A `Post` from another thread wakes a blocked `RunUntil`. A timer fires on its deadline with nothing posted. Posted calls keep their order. It is probably also worth checking that `done` turning true inside a posted call ends the run.